Sorting a large result list is slower than it should be, and most of that cost is waste. Each re-sort reorders the full row records, not just their order. Switching back to the Name column rebuilds every name's collation key from scratch. Ties beyond the first few bytes of a name go back to the rows themselves. I want column changes and incoming batches to stay quick on very large result sets. Returning to Name should not redo work already done. Selection and scroll position must survive as they do now, and the reported memory use should stay honest.

Right now `m_rows` itself is kept in the order of the current sort column. `row(int)`, `data` and `path` all index it directly, so every sort and every merge of a new batch physically reorders the `ResultRow` records. That probably means moving each row's path data along with it. Only the current text column has keys. `m_keys` is per row and lives only while a text column is sorted. `keysFor` recomputes all of them, in parallel where it pays, every time a text column is chosen. So sorting by Name, then Size, then Name again builds every Name collation key twice. The `SortItem` holds one order-deciding prefix and eight name bytes as a tie-breaker. Anything equal beyond that falls through to `compare`, which reads the key arena or the rows.

I want the rows to stay where they arrive. A separate vector, `m_view`, will hold the stored-row number of each view row, and sorts and merges will permute only those 32-bit numbers. Name keys get their own arena, `m_names`, and a per-stored-row table, `m_nameKeys`. They are filled once and only extended for rows that arrive later, hence `addNameKeys(first)`. Type, location and URL keep using `m_keys` and `m_collation`, because those come from repeated texts and are cheap to rebuild through the hash maps. The alternative of leaving rows in sorted order and caching Name keys alongside them would mean permuting the cache on every sort as well. An index vector avoids that entirely.

I also widen `SortItem` to three 64-bit numbers. For Name these are 16 key bytes plus 8 name bytes. For the other columns they are the value or rank plus 16 name bytes. Nearly every comparison then ends without touching the row. This needs `CollationKeys::prefix` to take an offset. It must return 0 when the key ends before that offset, so a shorter key still sorts first. `namePrefix` likewise gets an offset and pads with zeros. That is valid only because names hold no NUL, which I should confirm remains true.

Everything that reads a row by view index has to go through `m_view`: `rowCount`, `data`, `path` and `row`. Persistent indexes have to be moved from view row r to its new position. A small `movePersistent` helper taking a mapping keeps the sort and merge paths consistent. `memoryUsage` must count `m_view`, `m_nameKeys` and `m_names` too. `resetKeys` probably still has to clear the per-column keys but must not discard the kept Name keys, except when the rows themselves are cleared.

A test should pin several things. Sorting by Name, then another column, then Name again must give the same order as a fresh Name sort. Names that agree in their first 16 key bytes, or that differ only in length, must order correctly in both directions. `prefix` with a start offset past a key's end must return 0. A merged batch must insert at the announced positions. `path(row)` and `data` must follow the view order, and a selected row must stay selected across a sort and across a merge.